A cell control placed on the grid's last row should stay with its cell when that row becomes the fixed last-row footer and more rows are added. Today the footer's row, with the control's cell, moves to the new last row, but the control remains drawn at its old row position.

In KeepFooterRowLast, the footer's row moves to the new last row when the row count grows. The cell properties, including the control, go with it, but nothing repositions the controls. Probably the same gap exists wherever a cell's properties are replaced or freed. So I'm placing the controls from the end of KeepFooterRowLast. It must not run while rows are in transit or inside an update block, because the control list cannot be built from half-moved cells then. The operation under way will settle placement at its end. In SetCellProperties, a control that loses its cell needs a call to CellControlLetGo, which is skipped while the grid is destroying.

The cell-control test table gets a new case. It sets the footer style to fsFixedLastRow, shows the footer, adds two rows, then hides the footer, and the control must still sit on its cell. A seeded sequence in the grid-ops tests pins the same scenario. The model's read of a covered cell also has to carry its area's box and on-state so comparisons agree.